Once the corpus file has changed a few times during a session, searching fails with a search error. Result sets still hold on to old snapshots of the file, and a fresh read no longer fits in the snapshot budget. Searching should keep working for the whole session, and earlier result sets should still show the same hits and text as before.

Right now searchCorpus rejects a read as Failed whenever the bytes it keeps plus the new file's size would exceed kSnapshotBudget. Each Entry holds a shared_ptr to the full CorpusText it was found in. Because of that, a stored result set pins the whole old snapshot, and after a change or two every search fails. I'll make searchCorpus take a budget and return a distinct OverBudget result, so that case can be told apart from a real failure. Then ResultHistory::search can react. On OverBudget it rewrites every set's hits through withOwnRecords, which puts only their own records into one compact CorpusText. That lets the old snapshots go, and it retries once. If the retry is still OverBudget, search reports Failed.

Compacting only when the budget is hit avoids copying on every add. Entries with no corpus pass through unchanged. runSearch switches to m_history.search and treats anything other than Found or NothingFound as an error.

A test should set a small budget and write the changed file repeatedly. It should confirm that a direct searchCorpus call returns OverBudget while history search still returns Found. It should also check that the first set's list line and body text are unchanged.